Every frame cycle, the update worker hands work to the main thread twice, once for the update request and once for the repaint. That is two wake-ups of each thread per frame, and the cost adds up at high frame rates. Request and repaint should go over together as one hand-over per cycle, in the same order as now.

Today Execute calls HandOverRequest and then HandOverPaint, once with forceFull true before the loop and then with false on every pass. Each one posts its own lambda through FDispatcher.RunOnMain. The header says the worker waits while each step runs on the main thread, so each cycle costs two round trips: the main thread is woken twice and the worker blocks twice. I'll merge them into a single HandOverCycle(forceFull) that runs RequestStep and then PaintStep inside one lambda. That keeps the order and keeps all engine and screen work on the main thread, so the lock-free design stays as it is.

The paint then runs on every cycle, right after the request. So I'm changing the TPaintHook comment: the hook should repaint only what the cycle changed and should cost nothing when nothing changed. The sample wiring becomes RepaintChanged(FProto->TakeChangedRegion()) in place of a full repaint(). A test should pin down three things: exactly one RunOnMain call per cycle, the request coming before the paint inside it, and forceFull being true only on the first cycle.